CrystalFontz modules fitted with a SCAB board have fan tachometers and temperature sensors, but the plugin ignores them. It drives the screen, keys, LEDs and watchdog, and that is all. I want to name the channels in the configuration, for example "fans=1,3;temperatures=1-4". The plugin should then ask the module to report those channels and offer what comes back as data items: fan speeds in rpm and temperatures in °C. Users could then show their board's readings on the display itself. Bad channel settings should be named in the log, like the other settings.

Today `CrystalfontzProtocol::Initialise` sends key reporting, the watchdog when configured, and the LEDs. Nothing ever asks the module for fan or temperature reports. The plugin class offers display, key and LED interfaces but no `IDataProvider`, so a host has nothing to poll. The test pty can already build a temperature report, but its CRC byte is always good. It has no fan report, does not understand the fan or temperature reporting commands, and never sends reports unprompted.

I'll add two settings, `fans` and `temperatures`. Each takes a list or ranges, so "1-4, 32" means sensors 1 to 4 plus 32. They become a 4-bit fan mask and a 32-bit sensor mask. `Initialise` sends command 16 with the fan mask and command 19 with the four mask bytes. It does so only when the mask is non-zero, and on every initialisation, because a module that was reset or replugged has forgotten what it was asked. If the settings are unusable, the log names them as "fans (channels 1 to 4…" and "temperatures (sensors 1 to 32…", and nothing is asked for. That keeps them in line with model, speed, leds and brightness.

Reports arrive on the port's reader thread, while the host polls from its own thread. So I'll keep the latest good value per channel in a small sensor-items object and have `Refresh` publish a snapshot of it. The name, description and value accessors all read that snapshot. An item exists only for a channel that was asked for and has reported at least once. I could list every configured channel up front, but that would give a module without a SCAB a row of phantom zeros. Reports nobody asked for, perhaps prompted by another program, are dropped. Update mode is periodic at a one-second interval, which roughly matches how often fans and sensors report.

The edge cases are about discarding bad reports without losing the last good value. A temperature whose sensor CRC failed keeps its previous reading. A reading of 32000 sixteenths, which is 2000 degrees, is no real sensor's and is ignored. For fans, a cycles byte of 0xFF means the module could not time the fan, and a zero tick count with cycles counted cannot be divided, so both are ignored. A stalled fan, however, is a real 0 rpm. Indexes outside the channels, such as fan 7 or sensor 40, are ignored, as is a short packet. Temperatures are signed sixteenths, so 375 is 23.4375 and −168 is −10.5. With the test's tick figures, fans should come out at 1500 and then 3000 rpm.

The pty needs work too. It needs `FanReport`, a CRC flag on `TemperatureReport`, and `AttachFan` and `AttachTemperature`. It must store the masks, using −1 for never asked, and handle commands 16 and 19. Every 100 ms it should send reports for the attached channels inside the masks, unless it is silent. The commands also need their constants in the cfa namespace.

The tests should pin down several things. The configured masks must reach the module with nothing refused, and the update mode must be periodic. With no channels configured, neither command is sent and there are no items, even when stray reports arrive. Exact item names and descriptions should be checked, such as "CrystalFontz fan 1" and "CrystalFontz\Temperature 1 (°C)", along with their values, including a later value replacing an earlier one. A CRC failure must keep the last good value. A module without a SCAB has no items. A flood of reports keeps only the newest good one. A reconnection sends each command exactly once more. Bad settings are logged and leave both masks at −1.